A line or polyline whose points all coincide lights one pixel on the painter canvas. It should draw nothing, because such a line has no pixel before its excluded end. This matters most for rubber-band drawing, where the first move erases a zero-length band at the press point and must leave no mark.

Today PainterCanvas::line bails out only when the canvas is not in figure mode or the outline is off. A call with from equal to to still reaches the stroking code and produces a single pixel. polyline behaves the same way when every point repeats the first. Lines already leave out their last pixel, so a line of no length should logically leave out everything. I'll return early in line when from == to, and in polyline when all points equal points[0]. I'll limit both to thinPen(), because a wide or stamped pen probably still has a real footprint at a single point and I don't want to change how that behaves.

A new canvas test paints line({5,5},{5,5}) plus a polyline of three identical points with pen styles 0 and 2, then expects the result to equal a blank image. The rubber-band ZeroLengthLine case, currently disabled, gets re-enabled and its comment trimmed.